The grid event handlers are tied to the main window class itself. Each handler takes a MainWindow pointer and reaches the grid, the mark lines, the menus and the balloon tip through it. Other handler modules, such as autosave, curve charts and mark correlation, are being moved to work against the form object under form/ rather than against the window widget. The grid handlers should follow the same pattern. Their behaviour must not change: editing, clicks, keys, the right-click popup and mouse-move all act as before. The point is that every handler module depends on one form abstraction instead of the concrete window.

Right now every function in the grid handler file takes a MainWindow pointer. The header forward-declares MainWindow, and the source includes app/MainWindow.h. Through that pointer the handlers read matrixGrid, markLines, balloonTip, menu(MenuId::…) and popup(MenuId::Edit). installGridHandlers also passes the same pointer as the context object for six QObject::connect calls on Grid signals: editStarted, editFinished, leftButtonUp, keyDown, rightButtonDown and mouseMoved. That works only because MainWindow is a QObject.

The need is consistency. The sibling modules (Autosave, CurveCharts, the mark-correlation code) are moving to a MainForm type in form/MainForm.h. They reach widgets through it and get the real window through its mainWindow member. If the grid handlers keep taking MainWindow, the code ends up with two parallel ways of reaching the same widgets, and this file stays tied to the window class. The plan is to retype every handler, the helpers in the anonymous namespace, and the header declarations to MainForm*, and to swap the include.

The connect calls need a real choice. MainForm is probably not a QObject, or at least should not be relied on as one, so it cannot serve as the connection context. I could drop the context argument altogether. That would lose automatic disconnection when the window is destroyed, and a Grid signal fired during teardown could then call into a dead form. Passing w->mainWindow keeps the same lifetime binding as before, and it matches what the other modules do for their connects and for QTimer::singleShot. The lambdas still capture the form pointer w, so the handlers receive a MainForm. This assumes the form lives at least as long as the window, which I should confirm where the form is created.

Nothing inside the handlers needs to change apart from the parameter type. I need MainForm to expose matrixGrid, markLines (indexed 1 through 8, as showRowMarkLines and the visibility helpers use), balloonTip, menu() and popup(). If any of these are missing on MainForm, they have to be added or forwarded there; renaming them here would be the wrong place to fix it. The code that calls installGridHandlers, probably in window or form setup, must now pass the form instead of the window. The other handler files that call onEditFinished, or the key and mouse handlers, also need checking. onKeyDown itself calls onEditFinished(w), which stays consistent once both take MainForm.

A few edge cases need attention. setHints reads the LanguageChinese menu check through w->menu. onRightButtonDown opens the Edit popup at QCursor::pos(). Both depend on menu and popup ownership carrying over to MainForm intact. onMouseMove clears balloonTip text, so balloonTip must be the same label the window shows. The kDeleteKey path in onKeyDown is unaffected beyond the signature.

For tests, I would build a form with its window and check several things. Editing a cell and finishing the edit records an undo step only when the text actually changed. Left-button-up with the current cell shows the row or column mark lines as before. Right-button-down stores the selected row and column and opens the Edit popup. Mouse-move clears the balloon text. One more check should confirm that destroying the window disconnects the grid handlers: after teardown, emitting a Grid signal must not reach any handler.